Exporting to a name that is not a regular file goes wrong today. A device such as /dev/null, or a FIFO, is treated like an ordinary file to be replaced, and /dev/stdout does not end up on standard output. The export should refuse anything but a regular file, write to a device as a stream, and send a name for standard output to standard output itself.

Today fileTarget builds a FileTarget that begins a replacement of the name and opens the write name with openForUpdate. Only an in-place warning is reported to errors. Nothing tells a device apart from a regular file, and no caller's stdout stream is passed in. So /dev/stdout would become a temporary file beside it, or be rewritten in place.

I plan to let the replacement take a stream, probably through an allowStream call on it, with stream() and toStandardOutput() to read the result. A device gets opened with a new openStream on the file system. For /dev/stdout, fileTarget drops the file target and hands back standardOutputTarget(out), which is why the signature gains an out stream. That way output is not written twice through two descriptors. I keep the refusal of other kinds in the replacement rather than here. When writing to a stream or in place fails partway, the failure message should say that "what was written to" the name is incomplete. Every caller of fileTarget has to pass out, and the header comment needs rewording. The file_system include also moves from run/ to base/.

Tests should cover three cases. /dev/null should be written as a stream without a temporary being made. A standard output name should yield the standard output target. A FIFO or a directory should be refused.